The assistant panel sources no longer match the project's formatter output: includes are out of order and some long statements wrap differently than the formatter would. Bring them back in line so format checks pass and later diffs show real changes, not layout noise.

In this file, the Qt includes list QGuiApplication before QClipboard, which breaks alphabetical order within the block. The ChatRunController construction is wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole make_unique call on one continuation line. The other changed files show the same pattern: one-line methods expanded into braces, long argument lists rewrapped, and ChatPanel's own header moved to the top of its test. So I am reformatting to match the tool rather than hand-tuning. The behaviour stays the same. The store and the controller still get &api.signOutReset() exactly as before.

The change that matters alongside this is elsewhere: ChatPanel now receives the sign-out reset from the workspace slots and from the tests. This file needs no logic change for that. To check, I want the build to compile and the formatter check to report no differences. The existing ChatPanel unit and end-to-end tests should pass unchanged apart from the new constructor argument.